Modules that ship their symbols as a compressed ".qel" map get no symbol names in our listings and reports. Today only a plain text ".map" file beside the module is read, even though the load order already lists the compressed map carried in a module resource. Please also read the compressed map, both from the module's resource and from a ".qel" file beside the module, with the same address lookup as for text maps. A valid text map should still win over a ".qel" beside it. An unreadable ".map" should no longer hide a good ".qel".

Right now the `TMapFile` constructor sets the bounds and module file name when it finds a PE header at `module`. Either way, it then sets `FLoaded` only from `LoadMapBesideModule()`. That function tries `base + ".map"` as text and sets `FMapFile` when the parse succeeds. The comment names a resource reader and a TD32 reader as earlier steps, but both are stubs that find nothing. So a module whose symbols exist only in compressed form is never symbolized.

The format and its helpers are declared in the header: the signature, the version and header size, `TMiniStream`, `ReadCompactInt`, `ReadShortText` and `LoadCompressedMap`. I make `LoadCompressedMap` a friend so it can fill the segment, public and line tables directly. The two sources then need very little. `LoadMapResource()` finds the "QEL"/"EXCEPT" resource, locks it and passes its bytes to `LoadCompressedMap`. A loaded module's resources need no release. `LoadMapBesideModule()` gains a fallback to `base + ".qel"` through the same file reader. I put the resource step inside the PE-header branch, because asking `FindResourceA` about an address that is not a module makes no sense. Without a header, only the files beside the module are tried. I keep the text ".map" ahead of ".qel" in the beside-module step. It is the existing behaviour, and a user who drops a fresh text map next to the module expects it to be used. The ".qel" is only a fallback, so a broken ".map" next to a good ".qel" still loads.

The edge cases depend on what `LoadCompressedMap` accepts. It returns true once the header is accepted, whatever the payload held. A file that merely starts like the signature, such as "QELMAP but not quite", is shorter than the header and must be rejected. In that case `FMapFile` must stay the module name. When both files are unusable the result is not loaded. An empty or junk ".map" with no ".qel" must still fail as before.

The existing MapBesideAModuleFile test needs a richer table. Each case now writes up to two files beside a module, names the file that should be read (empty meaning not loaded), and gives the expected routine at offset 0x10. The compressed bytes come from a fixture, sample.qel, read in binary under `QEL_MAP_FIXTURES`. I assert it is non-empty so a missing fixture fails loudly. The cases pin down several things: ".map" wins when both are valid; ".qel" alone loads and names "Move" at 0x10; a junk ".map" beside a good ".qel" falls through to the ".qel"; a bad ".qel" loads nothing; and `MapFileName()` is always the folder plus either the file read or the module. `ModuleFile()` stays empty because module 0 has no PE header, and the cleanup deletes every file each case wrote.

This test never reaches the resource path, since module 0 has no header. That path probably needs its own test against a module that really carries the resource, and that still needs a look.